Several test and tool sources have drifted from the project's formatting style. Project includes are out of alphabetical order: session/Startup.h sits above the gui headers, and gui/GuiRig.h sits after phonesim. A long QStringList literal in the phonebook window context-menu test also wraps inconsistently. I want these files brought back in line with the formatter so later diffs stay small and reviews focus on behaviour.

In this phonebook window test, the project include block lists session/Startup.h directly after foundation/Catalogue.h and puts gui/GuiRig.h between phonesim/Simulator.h and support/RecordingReporter.h. That breaks alphabetical grouping. The expected menu list in contextMenusHoldExactlyTheirItems also wraps earlier than the column limit allows. The probable cause is that includes got appended by hand and were never run through the formatter. I plan to apply the formatter's include sorting and line wrapping rather than hand-edit, so the result matches what the tool produces next time. The same pass covers the main window test, the GuiRig helper and the screenshot tool.

This is purely cosmetic, so nothing may change in behaviour. Every expected menu string must keep its exact text, ampersands and order. Moving Startup.h below phonesim must not break anything. That depends on each header including what it needs, which I probably can rely on but should confirm by building. No new test is needed. The existing tests passing unchanged is the check.